Next Result and Previous Result, run from the host's menu, don't get the out-of-memory handling that the panel's own controls get. If one runs out of memory, the panel shows nothing. Those commands should stop cleanly and show the same out-of-memory message in the results label.

Today dialogProc wraps handleMessage in a try that catches std::bad_alloc, writes kCommandOutOfMemoryLabel into resultsLabel and returns TRUE. That covers everything that arrives through the dialog procedure. goToNextResult and goToPreviousResult call stepToResult directly from the host's menu path, so a bad_alloc thrown there escapes the panel and is never reported.

I don't want to copy the try/catch into each entry point. Instead I'll move it into a private runCommand that takes a std::function and reports a failure the same way. dialogProc then runs handleMessage through it and captures the return value in a local that starts at TRUE, so the out-of-memory path still returns TRUE as before. The two menu commands wrap stepToResult the same way. The header needs the declaration, and probably the functional include if it isn't already there. Building the std::function could itself throw bad_alloc outside the guard, but a small capturing lambda probably fits the small-buffer storage. A test should force bad_alloc inside stepToResult and check that the label shows the message and nothing propagates.